When the programmer adapter is unplugged while probe (or detect) is reading the chip signature, the command takes whatever noise it read back for a signature. It then reports a signature mismatch or a wrong chip instead of saying the port was lost. The wanted behaviour is that both commands name the lost port and the system's reason, then exit with failure, and never mistake the noise for another chip.

Right now runProbe enters programming mode, checks sync, and then takes the three bytes from readSignature as given. Those bytes go to chipForSignature, so if the port died partway through they are garbage and the user sees a mismatch error. A sync failure also just returns kExitFailed and says nothing about the port. The root issue is that readSignature cannot report failure. I'll give it a std::optional return and have it check the line after the three reads. If the line failed, it prints the port name and failure reason through a shared reportLostPort helper and returns nothing.

Checking inside readSignature covers both probe and detect. Each caller still has to release the target before it bails out. In probe, on a sync failure I call reportLostPort before returning. Detect must stop its loop on a lost port rather than continue to the next instruction set. The test should unplug the simulated adapter partway through and assert exit code 1 and exactly the "Lost the serial port" message on stderr, for both commands.